The source files do not follow one formatting style. Access specifiers sit at column zero in some classes, trailing comments are preceded by two spaces in some places and one in others, and long lines are broken by hand in inconsistent ways. The whole codebase should match a single automatic formatter configuration, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

This header is a small example of the drift. The `public:` and `private:` labels in `TerrainBlocks` sit flush left. Trailing comments, such as the ones on the `CellBlock` bounds and on `CellQuery::frustum`, use two spaces before the slashes. The one-line `block(row, col)` accessor runs past the line width the formatter will enforce. The other touched files show the same conventions. Namespace closers carry two-space comments, and one-line free functions such as `pointAt` and `firstCorner` are written on a single line. So the fix is to run the formatter over everything, not to hand-edit this one file.

The target style indents access labels by two spaces, puts one space before trailing comments and wraps at a wider column. Under it, the `block` accessor becomes a braced body over several lines, while the short inline `Raster::at` in another file is joined onto one line. I would rather accept those mechanical results than fight the tool with per-line exceptions, since the point is that reformatting is reproducible. Nothing semantic should move: no types, members, index arithmetic or casts change. A build and the existing test suite passing unchanged is the whole check. A formatter dry-run in CI would keep the style from drifting back.